The File menu offers an entry for making backups of the settings, but nothing lets the user bring one of those backups back. Anyone who wants to return to an earlier state has to find and copy the files by hand, which is awkward and easy to get wrong. I want a "restore backup" command in the File menu, placed next to the existing backups entry, with a translated caption like the other menu items. The test harness that opens dialogs by name should be able to open it too, under the name "restore backup".

Zbuduj_Menu builds every File action the same way. The akcja helper takes an object name and a numeric caption id, the triggered signal is connected to a TForm_Main handler named after the action with an Execute suffix, and Menu_Plik adds the actions in a fixed order. Action_Plik_Kopie_zapasowe (caption 793) is the only backup-related entry, and it sits just before the CSV export and import actions. The missing piece is a restore action that follows this same pattern.

I will create Action_Plik_Przywroc_kopie through akcja with caption id 1088 and connect it to Action_Plik_Przywroc_kopieExecute. I will add it to Menu_Plik directly after the backups entry, so the two backup commands appear together ahead of the CSV ones. Building the action through akcja and connecting it like its neighbours keeps naming, translation and lookup by object name the same as for the other actions. Triggering the dialog from a separate menu-click slot would break that pattern, so I am not doing it. The action has to be a public member of TForm_Main. That way the test helper Otworz_Dialog can call w.Action_Plik_Przywroc_kopie->trigger() when it gets "restore backup", which exercises the real connection instead of calling the handler directly.

Other work goes with this. I need to declare the member and the Execute slot in the header and implement the restore flow, which probably means picking a backup and reloading the settings. Caption 1088 still needs a check that it exists in the translation tables. The test should open the "restore backup" dialog by name and confirm it appears. It is also worth checking that the menu order puts the restore entry straight after the backups entry.